The recorder-file parser's worker threads compare event-wait results against bare magic numbers. One is a literal 258 meaning "timed out", used to check whether the quit event is set. Another is a local 0xFFFFFFFF constant meaning "wait forever". Nothing ties these values to the event layer's own definitions, so a reader has to guess what they mean, and they could silently diverge from it. The parser should express these waits and results using the platform event layer's named values, with no change in behaviour.

In this file, `waitFor` blocks on the quit event and one other event. It passes a file-local `kNoLimit` of 0xFFFFFFFFUL as the timeout and treats a return of 1 as success. The index build path polls `p->quit` with `event_wait` in two places: the `onIndexed` progress callback and `indexMain` after the build. Both treat any result other than 258 as "closing, or the event is gone", so 258 is the timed-out code. These are the Win32 values for INFINITE and WAIT_TIMEOUT. The event layer probably defines them already, and hard-coding them here means a reader cannot see that link. Sibling files are moving their private little-endian helpers into a shared header in the same pass, so this fits the same effort to lean on shared definitions.

I'll include the platform event header and use `INFINITE` and `WAIT_TIMEOUT` directly, dropping `kNoLimit`. I won't add another local named constant, because that would still duplicate the value instead of referring to its source. `event_wait` returns int, and WAIT_TIMEOUT is probably unsigned where it is defined, so I cast it to int to keep the comparison signed and avoid sign-compare warnings. The logic stays exactly as it is. Any non-timeout result, including failure on a broken handle, still counts as quitting, and `waitFor` still succeeds only when the result is 1. I need to confirm the header gives these names the same values the literals had, 0xFFFFFFFF and 258.

Since behaviour shouldn't move, a test should check that an index build runs to completion while quit is unset. It should also check that setting quit during the build makes `onIndexed` return 1 and stops early. Finally, the reader thread waiting through `waitFor` should still block indefinitely until its event or quit fires.